The copy settings file is read in two places with different rules. loadCopySettings refuses a file larger than 1 MiB, both before reading it and again after. But parseCopySettings parses any text it is given, of any size, with a plain JSON parse and no limits. The size rule should belong to the parse itself, and parsing should go through the project's shared bounded JSON reader. That way every caller gets the same protection, and a damaged or oversized settings file still leaves the defaults in place.

Today ParseRecord calls nlohmann's Json::parse with exceptions off and checks is_discarded. The only size bound is a local constexpr in loadCopySettings. That function compares Stat's size against 1 << 20, reads the file through ReadFileShared, and then checks the length of the text it read against the same limit. Anything that reaches parseCopySettings by another route is parsed with no bound at all. Other code in the project is moving to base::ParseJson, which takes options such as max_bytes and max_depth and returns an optional. I want the settings to use it too.

I'll make kMaxCopySettings a namespace-scope size_t constant with the same value, and move its comment along with it. ParseRecord passes it as max_bytes, returns nullopt when the parse fails, and binds a const reference to the parsed value. The rest of the record reading stays as it is. I won't set a depth limit here. The record's shape checks already reject nested oddities, and I'd rather not guess at a depth.

In loadCopySettings I keep the Stat pre-check, with a cast to int64_t, so an oversized file is never read from disk at all. The check after reading becomes redundant, because the parser now applies the same limit, so I drop it. A file that grows between Stat and the read still ends up with the defaults. A test should pin that text just over the limit, passed straight to parseCopySettings, yields the defaults. Text at the limit should still parse. Whether ParseJson's bound is inclusive still needs a look.